Resolving a typed name to one address-book object needs to respect who is asking, so a members-only conference stays hidden from non-members. The change report already tracks each local user's home node, own object number and conference memberships. Both should rely on one shared description of the person looking.

Today ReportWatcher carries its own node (his home node, default 0), object (his own object number there, default 0) and memberships (conferences on his home node). Name resolution now needs the same facts to decide what a person may see: the test creates a Viewer with a node and memberships and expects a kMembersOnly conference to be skipped until its number is in memberships. I could pass a ReportWatcher into lookup, but lookup has nothing to do with reports. I could also keep a parallel struct, but then the two would drift. Instead I move those fields into Viewer in the visibility header and have ReportWatcher inherit from it. Report code can then hand a watcher to anything that takes a Viewer.

ReportWatcher keeps directory, report_nodes (now commented as the nodes whose changes are reported) and keep_changes. Existing uses of watcher.node, watcher.object and watcher.memberships must still compile. So Viewer needs those exact names, types and zero defaults. I'll check that object lives there too, and check any aggregate initialisation of ReportWatcher, since a base class changes brace-init order. The resolution test should pin down several cases: the hidden circle is skipped, membership makes "mary" ambiguous, an exact full name wins, and the candidate list and not-found messages are correct.